The search screen's tests build their own copy of the application wiring. They start the fake service themselves, build a network helper and a video repository by hand, and register the search bloc factory in the locator. Before each test they also reset the fake, the offline override and the API key by hand. The top-250, taxonomy-posts and post-details tests carry near copies of this code. The copies can drift from how the real app is put together, and every new screen test repeats them. The search tests should instead get their service, repository and window from the one shared test application setup, so they run against the same wiring as the app.

Right now `initTestCase` starts a `FakeService` and checks `isRunning`. It builds a `NetworkHelper` and makes a `VideoRepository` on top of a `VideoApiService`, passing null for the four DAO arguments. `init` resets the fake and switches it to API mode. It also clears the offline override through `ConnectionChecker` and sets `TempDb::apiKey`. The `screenshot` test resets the locator and registers a `SearchBloc` factory bound to that repository. It then builds an `AppWindow`, waits for it to be ready and routes to `/main` before pushing `/search`. Afterwards it resets the router and the locator by hand. A `TestHome` member sets up the home directory.

So the wiring lives in the test. The repository the bloc sees is not the one the app would register, and the null DAOs mean none of the watch-state wiring exists. The same block is copied into the top-250 and taxonomy-posts tests, and a near copy into post-details.

I will move all of them onto the shared `TestApp` fixture and skip a local helper in each file. The fixture owns the fake service, which the test reaches through `service()`. It hands out registered objects through `get<VideoRepository>()` and does the per-test reset in `beforeEach()`. The window becomes opt-in: I build the fixture with empty options and no start route, and the comment says the window opens only where a test asks for it. That keeps the pure bloc tests from paying for a window. `m_service` becomes a raw pointer into the fixture instead of an owner. `cleanupTestCase` resets `m_app`, and `cleanup` still clears `UiTimerSource`.

In `screenshot`, `openWindow()` takes the place of the locator setup and window construction. `closeWindow()` takes the place of the router and locator resets. The explicit go to `/main` goes away, so I need to check that `openWindow()` with no route lands on the main layout before `/search` is pushed. Otherwise the push would sit over an unexpected base. `TempDb::genres.clear()` stays at the top of the test. One thing still needs a look: this test no longer resets the locator itself, so I have to confirm that `closeWindow()` leaves the fixture reusable for the next test. I also need to confirm that `beforeEach` still sets the API key, useAsApi and the offline override the earlier tests relied on. The unused includes for network helper, video API service, app window, fake service, test home, connection checker and locator can then go.

The existing tests should pin this down unchanged. The paging and search behaviour tests need to pass against the fixture's repository. The screenshot test must still reach `searchHint` and `advancedPanel` and grab the same images.